The stepped-gradient helper only paints the way the track bar expects: it leaves off the rectangle's last pixel and computes each band's colour from a pre-divided per-step increment. The new page control, which is being added to the tool window, needs its tab and sheet gradients to cover the full rectangle with a slightly different colour rounding. The track bar's output must stay exactly as it is.

Right now DrawSteppedGradient shrinks the rectangle by one pixel along the gradient axis (Right when horizontal, Bottom otherwise). It colours band i as from + Round(i × d), where d is the per-channel difference already divided by steps. The page control wants the gradient across the whole extent. It also wants the colour as Round(i × (to − from) ÷ steps) + from, and that can round differently from the pre-divided form. Copying the routine into the page control would duplicate the band layout and the overlap logic. So I add a TGradientForm parameter that defaults to gfTrackBar. Existing callers then compile unchanged and get identical pixels, and the page control passes gfFullExtent. A small lambda picks the colour formula for each channel.

The steps clamp, band width and offset arithmetic stay shared. The header comment has to stop saying that the extent is always the size less one. I also move StoreChanged out of the track-bar header into the shared helpers, because the page control's setters will probably want it too. Tests should pin down that the default form gives byte-identical output to today's. With gfFullExtent, the last column or row must be painted, and the channel rounding must follow the full-extent formula at steps that don't divide evenly.